A silent install given a /D= folder other than where the product is already registered goes ahead and creates a second copy. That leaves two installations and an uninstall entry pointing at only one of them. A silent run should only update the registered installation's folder. Letter case and trailing separators should not matter. Any other folder should be refused with exit code 183, and nothing should be written anywhere. A registration whose folder no longer holds the launcher should not block anything. Interactive runs stay as they are. Separately, a file that can be written but not renamed must also count as in use, because otherwise the install can start and fail partway.

Today the installer tests carry their own helpers for the product's footprint: the uninstall key under HKLM, the Start menu and desktop shortcuts, reading one value as text, and capturing the whole installed state as file bytes, link bytes and registry values. Each case installs into its own scratch folder. Nothing stops a silent install from landing in any folder, whatever is already registered. The all-or-nothing test holds a file with read-only sharing and probes only for write access, so it assumes the pre-install check just has to detect files it cannot open for writing.

The install now replaces files by swapping them into place, which means renaming. A file held by another process with read and write sharing but no delete sharing can still be written but cannot be renamed. A check that only tries to write would pass, and the swap would then fail halfway. So I'm adding a held-file case for updater.exe with that sharing. The probe in that case asks for DELETE access instead of GENERIC_WRITE, so the test first confirms the hold really keeps a rename out. The expected result is the same kExitFileInUse with the state unchanged. The version.json comment becomes "swapped last" to match.

For the folder rule, refusing only silent runs is deliberate. An interactive run shows its directory page and the user decides there, so refusing it would take the choice away. The comparison has to ignore letter case and trailing separators, because Windows paths do. A folder inside the registered one is still a different folder and is refused. The registration only counts if its folder still holds OrvantaPro.exe. Otherwise a deleted or broken install would lock the user out of installing anywhere else.

Because the rule depends on registry state, every test must start with no registration. Otherwise the earlier cases that install into different scratch folders would start getting refused. So the fixture gets a SetUp that removes it. Another test source probably needs the same footprint helpers. I'm moving the key name, link name, shortcut paths, RegValue, InstalledState and a new RemoveRegistration into a shared product_setup.h under a ps namespace, rather than duplicating them here. I still need to check that the held-file test's own cleanup, which deletes the key directly, keeps working with the names coming from that header.

The new test installs into folder A and drops a user file there. It then runs silent installs against a table of targets. For refusals, I pin down three things: exit 183, the target folder must not exist afterwards, and InstalledState of A must be identical before and after. For the accepted spellings (capitals, trailing separator, exact), the binaries in A must match the staged ones and the user file must survive. The interactive case starts the installer with /D= pointing at the other folder. It waits up to 30000 ms for a visible window of that process and checks the process is still alive. It then calls ts::Finish with 0, expecting 0xDEAD back, and the other folder must not exist.

Finally, two stale-registration cases each reinstall into A and then break it. One deletes the launcher; the other removes the whole folder. In both, a silent install into B must succeed, put the built launcher there, and move InstallLocation to B. The test then clears the registration, and at the end it removes both folders, the shortcuts and the registration so later tests start clean.